An update of a zip archive mishandles source files whose names are not UTF-8, such as Latin-1 bytes. It should find such a file under the exact bytes its entry was stored with. If the file is unchanged, its entry stays. If it changed, its entry is replaced. The update must not refuse the name as already present or add a duplicate entry. This matters for archives made by this component and by Info-ZIP.

The update path looks entries up with zip_name_locate under ZIP_FL_ENC_RAW. For a name stored without the UTF-8 flag whose bytes are not UTF-8, libzip compares against the UTF-8 it made by reading those bytes as CP437. So the lookup never finds the entry by its real bytes. I'll build a map from each entry's raw bytes, taken via zip_get_name with ZIP_FL_ENC_RAW, to its index. I fill it from the last entry back so the first of any repeated name wins. Lookups such as the damaged-entry check in checkKept then go through that map instead of libzip. I'll also give errors about a file the archive cannot take the file's name along with the cause.

To test this, I need a helper that writes a file named by raw bytes with a chosen mtime. A Latin-1 name has no QString, so the helper uses open, write and futimens, with a scope guard that closes the descriptor. The test is parameterised over maker (ours or Info-ZIP) and over unchanged versus changed. It pins the stored name bytes and data as python's zipfile reads them, a count of zero or one new files, no errors, and a clean extract whose result diffs equal to the source.